The page overlap checker's own cases only use round discs and small tyres, so they never show whether it judges concave filled shapes by their real outline or only by their bounding box. They also never exercise a view's body colour at all. A disc in the open notch of a detail, or two bodies whose boxes meet while their shapes do not, should pass. A disc on the filled part, an annotation line crossing a body, or two bodies that really overlap should be reported. I want cases that pin down all of these.

The checker's cases today build small pages from a few helpers: Disc draws a round service-point disc, Tyre draws a filled detail, and the annotation colour is set by hand where a label or dimension line is needed. The colour set handed to FindOverlaps names marks, details and the annotation colour, but no body colour. Every shape involved is convex or nearly so, so a checker that reasoned only about bounding boxes would pass all of these cases as well as one that follows outlines. That gap matters now that the mark placer keeps discs off slanted shapes such as fins and lets leaders start inside a tyre's box. The page check should be as exact about shape as the placement is.

I want one concave test shape I can reuse with any fill colour. An L of 200 by 200 does this: a bar 80 wide down the left, a foot 120 below the top, and an empty notch at the top right. Placed at (300, 300), the bar covers x 300 to 380 and the foot covers y 420 to 500, so the notch spans x 380 to 500 and y 300 to 420. A Filled helper taking the origin and a COLORREF draws it as a solid polygon and then turns the fill off again, so the following drawing is not affected. A small AnnotationLine helper sets the annotation pen, draws the line, and puts the pen back to black. That keeps each case to one expression, like the existing ones.

Bodies need a colour of their own, distinct from the tyre (0x000000), the annotation (0x010101) and the dot (0x020202). 0x030303 follows that series, looks black on paper, and can still be told apart by the checker. It goes into a new bodies entry in the colour set the fixture builds. That set probably has to gain the field, and FindOverlaps has to learn to read it. I still need to look at the checker's code for that.

The cases come in matching pairs so that a box-based answer fails one side of each pair. A disc of radius 40 at (450, 350) sits wholly inside the notch of a tyre-coloured L and must give no finding. The same disc at (450, 460) lies on the foot and must report "covers a detail". For bodies, a ground line at y 450 crosses the foot and must report "runs over the body". A line at y 350 starting at x 420 stays in the notch and must stay silent. So must a line at y 500, which runs along the body's bottom edge, because touching an edge is not running over the body.

For two bodies, an L at (450, 450) puts its bar over the first L's foot at x 450 to 500, y 450 to 500, and must report "overlap". An L at (390, 110) is the deliberate trap. Its box overlaps the first L's box in the strip x 390 to 500, y 300 to 310. The second L's foot, though, lies over the first L's empty notch there, so the shapes never meet and the checker must say nothing.

The edge-along case is the one most likely to flip with rounding when the polygon is rasterised, so I will check it carefully against whatever tolerance the checker uses. The existing cases, such as the discs touching and the disc beside a tyre, stay as they are alongside the new ones.